The fuzz target for the Description.xml reader writes each input to a real temporary folder on disk and keeps every log line in memory. Each input should cost only the parse and leave nothing behind: no files on disk, and no log that keeps growing over a long fuzzing run.

Right now the target's Rig builds a TempRoot named "fuzz-description" and a PosixFileSystem over it. So every input goes through real file I/O at kPath, "/Description.xml". The Log is also backed by a CaptureLogSink, which keeps every line it is given. Nobody reads those lines, so they pile up with each run. That makes each input slower and the process heavier the longer the fuzzer runs. I plan to switch the Rig to the test MemoryFileSystem and to a sink that simply drops lines. I would rather add that sink next to CaptureLogSink than clear the capture sink after every input. One other fuzz target does clear its sink, but it builds on ServiceRig, which hard-codes a CaptureLogSink. Here the Rig is my own, so a discarding sink is simpler. I still need to check that MemoryFileSystem is default-constructible and behaves like PosixFileSystem for the calls the XML parse makes.

After the switch, the TempRoot, PosixFileSystem, FileSystem and Sound includes go, and MemoryFileSystem and memory come in. The Rig still needs CountingSound, so StaticServices.h stays. The header comment should say why the target works this way. Two things are worth checking. First, that strict and tolerant parse reach the same outcomes on the in-memory files as they did on disk. Second, that repeated runs leave no folder behind and no growing log.